The pattern parser must refuse "\x" whenever it is not followed by two hex digits, and leave that input to the library. The tests only cover a bad second character, as in "\x4g". A bad first character, as in "\xg0", also needs coverage, so that we never give a reading that differs from the library's.

The RefusesWhatItLeavesToTheLibrary test lists sources that regex::parse must reject. All the "\x" cases so far have a valid first hex digit followed by a character just outside the hex ranges: '/', ':', '@', 'G', '`', 'g'. The comment says "fewer than two hex digits", which hides the case where the very first character is not hex. A check that only looks at the second position would pass every listed case and still accept "\xg0". I have to confirm whether the parser's escape handling tests both characters. If it does not, I fix it there so both must be hex digits before it builds a byte.

I add "\\xg0" to the refused list and reword the comment to "not followed by two hex digits". That covers a bad first or second character with one rule. The note that hex digits of either case are taken stays, as its own sentence. The other test in the same file, which checks that nesting and counts are taken up to their limits, is probably unaffected.